The client's get and put handle single files, several files or a wildcard, but not whole directories. Users want to fetch or store an entire directory tree in one command, with -r/--recursive, so that copying a tree no longer means creating each remote directory and transferring each file by hand.

This header holds the client options and the command state. Today ClientOptions has quiet, progress, longHold and the others, but nothing that asks for a tree. The main file routes get and put to GetFile/PutFile or GetMany/PutMany. To support trees I need a recursive flag in ClientOptions that ParseOptions sets on -r. It has to reject --offset together with it, because an offset means nothing across many files. RunGet and RunPut then hand off to tree routines whenever the flag is set, even for a single argument.

Storing a tree has to create remote directories. The mkdir path is RunNamespace, which is private to the main file's anonymous namespace. Rather than have the tree code build its own "MD" command, I'll expose a small MakeRemoteDirectory(clientPath, shown) here. It sends the command through kMkdir and reads the reply with NamespaceReply. That way the wire form and the error messages stay the same as for the mkdir command. The batch tally, EndsSession and the listed-name conversion move into the batch header for the same reason: so the tree code can reuse them. A test should cover -r with -o being refused, a one-argument -r get going the tree route, and a directory that already exists on the remote.